When a remote command prints something without a line feed, such as a password prompt, a "[y/N]" question or a progress bar that redraws itself, the output pane shows nothing until the line ends or the command finishes. The unfinished line should appear as it arrives, the way a terminal shows it, so a user can see what the command is waiting for.

Today StartJob collects whole lines into batch and the handOver callback moves them to shared->Lines under the lock once per block, and once more after Exec returns. The callback takes nothing. It returns early when batch is empty, so bytes after the last line feed never leave the session until the line completes. The block-done callback type is being widened to pass the pending bytes, valid only during the call and empty at the end. So handOver takes a string_view, and the final call passes an empty one.

I convert the partial with PartialLineToStr in the terminal view, so it matches how lines are shown and drops a UTF-8 sequence cut off at the end. I skip the lock only when there are no new lines and the partial is unchanged. That way a progress bar still updates, but idle blocks cost nothing. When whole lines arrive, the partial, now possibly empty, rides along via SetPartial so the stale one is cleared. The fleet runner needs the same treatment. Tests should cover a prompt with no line feed reaching the pane, the partial clearing once its line completes, and a split multibyte character staying hidden until the rest arrives.